The solve command decides whether to start again from the clues after a failed run, but that decision sits buried inside SolveBoard, so it cannot be checked on its own. I want the decision testable by itself, with the solve command's behaviour left exactly as it is.

Right now SolveBoard runs the solver once. It then reads state.boardSolved, calls CheckBoard and calls CheckNoDeadCell, in that order. If the board is not both solved and clean, and some empty cell admits no digit, it calls ResetToClues, tells the observer BoardReset and runs once more. The condition is only reachable through a full solve, so a test cannot set up a board and simply ask whether a retry is due. I'll pull the three reads and the combined condition out into a free function, SolveNeedsRetry, that takes the board and the state as const. SolveBoard then just calls it.

I keep all three evaluations unconditional and in the same order, and say so in a comment, so nobody turns them into short-circuit forms. The header comment for SolveBoard should refer to the new function. A test should cover the combinations: solved and clean gives no retry; unsolved with no dead cell gives no retry; unsolved with a dead cell gives a retry; and boardSolved set while CheckBoard fails, with a dead cell, still gives a retry.